When the order costing (Get 25) runs and a computed figure falls outside the allowed range, the costing screen still opens and shows the previous costing as if it were new. The user should instead get the error, naming the figure and its presentation, and see no stale costing.

Today `Costear` calls `zubGetOrdenProduccion` with Opcion 25 inside `accion` and throws away the answer. It then opens `frmMov_OrdenContaDet` whenever the call itself succeeds. The server's `costear` now checks every figure of the cost lines and can refuse the costing. In that case it keeps nothing and hands back an error that names the figure, for example "Costo MO (presentacion …)". The client never looks at that error, so it shows the old costing as if it were new.

I plan to keep the result of `Ejecutar` and read an `Error` column. I guard the read with `hasColumn`, because the normal `respuestaError` answer probably has an empty or absent error. The text goes out of the lambda through a captured `QString`. When `ok` is true and the error is not empty, I call `MensajeError` and do not open the detail form. When `accion` itself fails, it probably reports the problem already, so I leave that path alone.

A test should check that an order whose sum is out of range, like 1007, shows the error and opens no form. It should also check that an order within range still opens the form.